Several places each carry their own private helper for counting characters in UTF-8 text. Examples are the auto-fit width measurement in Range, the xlsx cell-length check, the field-size check and the parameter sizing. These copies differ only in small ways and can drift apart. One shared way of counting characters is wanted so every caller measures text the same way.

Here `Range::autoFitColumns` measures each cell with a local `displayLength`. It counts bytes that are not UTF-8 continuation bytes (`(ch & 0xC0) != 0x80`), so it counts code points. It uses that count for stored text taken from `texts.get(...)` and for `sheet.displayText(r, c)` on non-text kinds. Then it applies the bold factor of 1.1. The same counting loop shows up as `utf8Length` in the xlsx sheet reader, as `codePoints` in the row SQL code and as `characterCount` in the data source. So I'm moving all of them onto the shared `Utf8::codePoints` from `platform/Utf8.h` and deleting the local copies.

The counting rule is the same continuation-byte test, so widths shouldn't change, assuming `Utf8::codePoints` takes a string_view or a string. The result has to stay cast to double here, and to long in the parameter code. A test should check that autofit widths for ASCII, multi-byte and four-byte characters match what they were before. Malformed bytes should probably be counted the way the old loop counted them.